Table and config loaders read numbers as doubles and then narrow them to float. A value that fits a double but not a float, such as a 60-digit price, quietly turns into infinity and flows into the game. Such numbers should be caught and logged when they are read, and must never arrive as infinite values.

In SIM_Attribute::FromRow, the base value, warnThreshold_ and parentFactor_ come from ParseFloatPrefix, which returns a double, and each passes through a static_cast<float>. A value above FLT_MAX, or one that the double parser itself finds out of range, ends up infinite or misread. The fix belongs in the parser, not at every call site. ParseFloatPrefix will return float itself. It logs a number that is too large and returns 0 in its place, and it can report this through an optional flag. Numbers too small for a double still read as 0 and raise no flag. Once the parser does this, the casts in this function and in the other callers serve no purpose and come out.

Attribute rows take the logged 0. They are not rejected the way evening classes are, and config getters fall back to their default. Deciding whether an out-of-range double is large or tiny needs the digit position plus the exponent, so leading zeros after the point count. Tests should cover 60 digits, a negative sign, 3.5e38, 1e400, 0.001e+500 and a very long mantissa. They should also check that the largest floats and numbers too small for a double raise no flag.